The reception writes trust whatever screen led to them to have checked the user's rights. Called directly, adding an exam or group, removing an exam, reopening, repeating, deleting a requisition, closing the cash box, settling, accepting a discount, saving a registration, or confirming or cancelling a payment can go through for a user who lacks the right. Each action should refuse such a user with the usual Portuguese message and write nothing. Deleting a requisition code that does not exist should also tell the user so and leave no "Exclusão de paciente." log row.

I'm making each reception write check the right that belongs to its own action. The fixture's `session.loadRights()` reads the user's row in `senhas`. The entry points are `OrderingService` (addExam, addGroup, removeExam, reopen), `RepetitionService::repeat`, `RequisitionDeletion::remove`, the three `CaixaService` actions, `RegistrationService::save`, and `PaymentService::confirm`/`cancel`. Inside the services there is no guarantee the caller looked at the rights first. In `CaixaService::close` I am adding `m_session.requireRight("CADASTRO")` as its first step, and the other writes need the same guard. It belongs in each service and not in the screens, because the screens are only one of the ways these actions get called.

Which right applies to which action: everything on the reception side is governed by CADASTRO and is refused with `session::Session::noAccess()`. Payment confirmation and cancellation sit under FATURAMENTO and keep their own wording, `PaymentService::refusal()`. The refusal has to fire before anything is written. A check placed after a partial write, such as a result line inserted or a log entry appended, would leave traces even if the transaction rolled back incorrectly. A check placed before the work keeps it simple.

Deletion has its own gap. `RequisitionDeletion::remove` with a code that is not in `paciente` probably goes through its deletes, matches nothing, and still appends the "Exclusão de paciente." log row. I want it to fail with the same message the shared requisition write uses for a missing requisition, `data::RequisitionWrite::gone(code)`, and to write no log row. Going through that shared write also gives deletion the requisition lock, which other services such as CaixaService are moving to.

In the test file I am adding a `target` column to `deletion_data`. The existing two rows target the real code. A new row targets 001-0000009999 and expects the gone message. Whenever an error is expected, the test asserts that `logs` is empty. The rest of the counts then show that the real requisition is untouched.

The new `rightsAtTheAction` test builds two requisitions. One is open, with GLI. The other, "closed", has PAGO 'NÃO', a price and a deposit, so that reopen, settle and payment have something to act on. It also sets up a TSH exam in group G so the additions are valid apart from the missing right. Then it sets the chosen `senhas` column to 'N'; that column name comes from the data table, not from user text. It reloads the rights and runs one action. It compares the refusal text exactly, and compares a snapshot of row counts in paciente, resultdia, result, caixa and logs plus the list of PAGO values before and after. The registration case edits the name to "OUTRO NOME" and checks that no row carries it. That catches an update that would not change any count.

Adding the check to `RegistrationService::save` breaks the two-workstation registration test, whose users W0, W1… have no `senhas` row. Each worker therefore inserts its user with `cadastro = 'S'` before `setUser` and calls `loadRights()` after `loadLaboratory()`. Otherwise the workers would be refused for the wrong reason and the test would stop measuring the concurrency it is meant for. Other tests that drive these services through the fixture probably rely on a default user with full rights, and that still needs a look.